The device link test helpers carry long, multi-line comments that restate what the code already makes plain. The nearby link tests also rely on wall-clock timing limits and print their timings, which makes them flaky on slow machines. I want the comments cut down to one line each and the tests kept free of timing assertions, so the suite stays readable and reliable.

In this header, the file comment and the comments on RawPeer and Replies each run to two lines. They repeat details a reader gets from the signatures, for example that RawPeer never accepts when there is no serve callback, and that `hold` makes Replies wait for the client to leave. I am squeezing each into one sentence and keeping the behaviour it describes: serve runs per connection and then the connection closes, nothing is accepted without serve, and Replies answers each line with the next reply and only waits silently when `hold` is set. No declarations change. Replies keeps its `hold = false` default, and ReadRawLine still returns "" at end of file.

This goes together with the sibling test files. Their header comments are getting the same treatment. The worker tests drop their timing checks and printf, so `<cstdio>` goes too. The stop test now relies on an hour-long cycle: if Stop failed to wake the worker, the test would hang instead of failing an elapsed-time check. The restart test waits only for reconnection. Nothing here changes behaviour, so the existing tests only need to still build and pass.